In the resampler, the accessors that hand out the precomputed bilinear and bicubic weight tables share their names with the public `Bilinear(const Job&)` and `Bicubic(const Job&)` entry points. Inside each entry point, the call that warms up the table reads like a recursive call to the entry point itself. The overload set also gets in the way whenever one of these names is used without arguments. I want the table accessors to have names that cannot be confused with the resampling functions, with no change to resampling output.

Right now `Bilinear()` and `Bicubic()` are zero-argument functions that return function-local static `BilinearWeights` / `BicubicWeights` objects. `BilinearRow` indexes `Bilinear().w[fy]` and `BicubicRow` indexes `Bicubic().w[ty][t.frac]`. The `int Bilinear(const Job&)` and `int Bicubic(const Job&)` entry points share those names, so each name is an overload set of a table getter and a resampler with different return types. Inside the entry points, `(void)Bilinear();` and `(void)Bicubic();` force the static tables to build before the row loop, but they look like self-calls. Any place that names these functions without calling them, such as taking an address for a function pointer or a dispatch table, is probably ambiguous or at least fragile.

The public resamplers keep their names, since callers depend on them. Only the file-local accessors get renamed, to `BilinearTable()` and `BicubicTable()`, which says what they return. I could wrap the tables in a namespace or make them plain statics, but that changes the lazy-initialisation pattern and touches more code. A rename keeps the behaviour the same. The function-local statics still initialise once, on first use, and the warm-up calls still run after the allocation try/catch and before the row function is picked.

Every use of the old accessor names has to change: the two row kernels and the two warm-up calls. I should also search the rest of the project for any other caller that reaches these accessors, which would probably be within this file only. Existing tests that compare bilinear and bicubic output across channel counts and for both u8 and u16 data should pass unchanged. A quick check that both resamplers still give identical results is enough.